Every change to the ROM list tells the window only that the list changed. A front then has to redraw the whole list. During a folder scan that means one redraw when the list is emptied and another at the end, each in proportion to the full list. Selection toggles and mode switches are reported the same way. Fronts that mirror the list row by row, such as a Qt model or a terminal view, need notifications that name what happened and which rows it touched, so their work follows what changed. The folder-scan tests should verify that finer reporting.

Today the discovery code changes the list by hand. StartRomPass and ClearButtonClick clear RomsList, reset RomsListBox.ItemIndex to -1 and call Window.Changed(StateChange::RomsList). AddEntry pushes a line and notifies only when RomsListBox.Updating is false. BeginListUpdate and EndListUpdate toggle that flag, and EndListUpdate fires one RomsList change. ProcessSelectClick rewrites every Selected flag and fires one RomsList change too. The window never learns what happened, only that the list is different, so a front that keeps its own mirror has to rebuild it every time.

The fix is a Change record with a ChangeKind and a First/Count range. It distinguishes ListReset, EntriesAppended, EntriesChanged and ListMode, plus LogCleared and LogAppended for the log. List edits go through the window core: ClearList, AppendEntry, SetSelected, BeginListUpdate, EndListUpdate, Flush. The core then records precise changes and can coalesce them. Appends made inside an update bracket become one EntriesAppended covering the whole batch. I could instead keep the RomDiscovery helpers and only widen the notification type. But then every caller that touches RomsList would have to compute the ranges itself. Putting that in WindowCore keeps the bookkeeping in one place, and the TrimEngine tests can feed entries the same way.

The edge cases are in ordering and flushing. ScanButtonClick flushes before the modal picker so the front is current while the user chooses. ProcessSelectClick sets each entry's selection through SetSelected, reports ListMode and flushes. A scan clears first and then appends, so the front should see exactly one ListReset followed by one EntriesAppended starting at 0 with the entry count. AbortToIdle must still close the bracket through Window.EndListUpdate when Updating is set, or the pending appends never reach the front.

The test file has to change along with this. CountOf compared StateChange values with std::count. It now takes a vector of Change and counts by Kind. Several tests seeded the list by assigning RomsList directly or with push_back of a pair. That would skip the notifications and any bookkeeping the core keeps, so they should go through the window. I'll add a small SetList helper that clears the list, then appends each path as RomListItem::File and marks its selection by index. CancellingOrAnEmptyAnswerChangesNothing seeds with a single AppendEntry.

The key assertion is in ListsTheFolderLogsAndReturnsToIdle. Previously it expected two RomsList changes, one for emptying and one at the end. Now it should expect one ListReset and one EntriesAppended, and the append should be exactly Change{EntriesAppended, 0, 2} for the two files found. That shows the batch arrived as one ranged notification rather than per entry. The test keeps checking that Updating ends false and that the scan timer switched on then off.

Elsewhere, the RecordingLayer probably needs to store Change values. RomDiscovery's constructor now takes a WindowCore and gives the searches a pump callback. The patch tests move to RomListItem entries and the single OutputMode option. Any front implementing StateChanged needs a look so it handles the new signature and kinds.